The verification tool pulls the public key out of minisign.pub with hand-written index arithmetic on newline positions. That code is hard to read and check. It should simply take the line after the untrusted comment, in a way reviewers can confirm at a glance.

Right now `main` looks for the first '\n' in `pub` and then the next one, and uses `substr` with `end - start - 1`. When the key line has no trailing newline, `end` is npos. The expression still works only because `substr` clamps the oversized count. That is correct by accident more than by design, and the npos handling makes it easy to misread. I would rather read the text line by line. Wrapping `pub` in a `std::istringstream` and calling `std::getline` twice, first to skip the comment and then to take the key, says exactly what the new comment says. It needs `<sstream>`. The call to `pimzu::VerifyFile` and the exit codes stay as they are.

One case needs a look: a file with only one line. The old code returned an empty key when there was no newline at all. With `getline`, a failed second read may leave `key` holding the first line, so I should check whether `key` needs clearing when that read fails. Tests should pin down a normal two-line file with and without a trailing newline, a one-line file, and an empty file.